The secondary text in list rows is coloured differently from screen to screen. The comic list cell uses its own local grey and borrows a red from the view controller. The headline cell uses a brand red and an inactive grey. The video row uses white text with a translucent white detail colour. We want one consistent red and grey for row detail text across these lists, so they look like one app and can be retuned in a single place.

Right now the comic list cell builds its popularity label with LKViewController::brandRed() and its category and state labels with a file-local grey() helper (RGB 120,120,120). Only the name label comes from LKColors (navy). That means this cell pulls in frame/LKViewController.h only for a colour, and its grey can drift from the greys other cells use. The headline cell has the same problem with LKColors::brandRed() and inactiveGrey(). The video row layout hardcodes white and white(0.85), which probably only reads well on a dark background.

I'll route all of these through shared row-detail colours in LKColors, rowRed() and rowGrey(), and drop the local grey() and the LKViewController include. I'm adding dedicated row colours instead of reusing brandRed or inactiveGrey because those names carry other meanings and may be tuned for other contexts. The video title moves to navy to match the comic name. The chapter cell in the comic detail controller can get an orange background, so its title colour should be picked from that background via LKColors::textOn rather than fixed. A check should confirm that each row's detail labels resolve to the same red and grey, and that a highlighted chapter row gets a readable title colour.